The extraction benchmark only measures Yahoo, comdirect and Onvista pages. Wallstreet-online, Consors and Teleboerse are real sources too, and nothing shows how their extraction behaves on a large page. Their markup is found by fixed character distances from markers, and Teleboerse looks up the security's ISIN, so their cost may differ from the three sources already covered. I want each of these three sources benchmarked on a 1 MB page with the quote near the end. Each run should confirm that a quote is actually read, so the timings measure a successful extraction and not an early exit.

Today every benchmark goes through ExtractPage with a source, a page text and whether a quote is expected. The entry is always 0 and the security carries only a ZDF name of "SAP". Page builds the text from three C strings: a head, a quote and a foot. It adds minified padding rows until head, padding, quote and foot reach kPageSize, so the quote sits near the end. That covers Yahoo, comdirect and Onvista, which all work with entry 0 and need no ISIN.

The three new sources do not fit that shape. Wallstreet-online and Teleboerse are selected by entry values such as kWallstreetIsin and kTeleboerseIsin, and Consors by kEntryWkn, so ExtractPage has to accept an entry. Teleboerse's result page repeats the ISIN in the search head and in the result row, so the input needs an ISIN. I use DE0007164600, the value printed in the page. I keep a four-argument ExtractPage that forwards entry 0, so the existing benchmarks stay as they are.

These sources cut values at fixed offsets from their markers, not by parsing structure. My quote blocks must therefore place price, time and volume at the right distances. Writing hundreds of spaces into string literals would be unreadable, so I build them as QStrings with a small Blanks helper. For wallstreet-online I put the nav link before the heading, so the block the informer reads follows the second "Letzter Kurs". Then come 580 blanks before the price, 900 before the trade time and 470 before the volume row. For Consors, the date span's title is padded with 160 blanks, so the point lands 198 characters after the price marker, as the comment states. A second price and a Tagesumsatz cell follow. For Teleboerse, the result row sits 3580 blanks after the search head, about 3 600 characters after the ISIN there.

Because these quotes are QStrings, Page needs an overload that takes a QString quote. I make the const char* version convert with fromLatin1 and delegate, so the padding loop exists once. It needs a forward declaration, since the C-string form is defined first. The existing Onvista, comdirect and Yahoo heads may contain line breaks. Line breaks above the quote would move the fixed-distance cuts, so the new cases use their own one-line head, declared windows-1252, and a short foot. The padding rows are already minified for the same reason.

The edge cases I care about are mostly about placement. The markers must not appear in the padding. The existing rows are documented as holding no source's markers, but "Letzter Kurs", "price" and the ISIN are common enough that I should check the padding text still avoids them. On Wallstreet the first "Letzter Kurs" in the nav must not be mistaken for the quote block. The Consors page has the price marker twice. I only add near-end cases for now. No-quote variants for these sources could follow, but the main question is the cost of a successful read.

The benchmarks check themselves. With quoteExpected set to true, the loop's existing check flags a run where no quote comes out. A layout that drifts from the extractor's offsets would then fail loudly instead of quietly timing an early exit. The registrations use kMillisecond like the others. The header comment has to list the new sources.